A memo with WantReturns on swallows Escape as well as Enter, so pressing Escape in a dialog no longer reaches the cancel button. Also, a context menu opened from the keyboard (Shift+F10 or the menu key) inside a memo should appear at the caret, not at some generic spot in the control.

Today TCustomMemo::DefaultHandler answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever FWantReturns is set. The constant's comment now says DLGC_WANTALLKEYS keeps both Enter and Escape, so the memo takes Escape away from dialog navigation. I want Enter alone. A DLGC_WANTRETURN value is being defined beside the other codes, so I answer with that instead. Tab stays governed by FWantTabs through DLGC_WANTTAB, as before.

For keyboard-opened menus, TControl is getting a virtual PopupPoint whose base answer is the centre of the client area, and TCustomEdit overrides it to sit below its caret. For the memo I override it too, and reuse CaretRect: the point is the caret's left edge at its bottom. CaretRect isn't const because it may build the row layout first, so I const_cast. Nothing a caller can see changes. If the rect comes back empty, I fall back to TCustomScrollControl::PopupPoint. A test should check that Escape is no longer claimed when WantReturns is on, and that the popup point follows the caret, including an empty memo.